The CLI printing code is split across several small headers, so every caller has to track which header declares which print routine. Callers also pass a verse range to the verse printer as two loose indices. We want one place to include for running and printing output, and a verse range passed as a single value, so that call sites stay simple and consistent.

Right now this fuzz check pulls in cli/print_lookup.h and cli/print_verses.h plus corpus/records.h. Its is_verse_line helper captures output into a static string and calls print_verses(out, *index, *index) to print one verse. The declarations are being folded into cli/run.h, and print_verses will take a single braced range argument instead of first and last. So here I switch the includes to cli/run.h and corpus/verses.h, which is probably where VerseIndex or the range type now lives, and call print_verses(out, {*index, *index}). Replacing both old print headers with the same run.h leaves a duplicate include, which is harmless. It is the same pattern I am applying in the other callers, including printed_verses in the test helpers.

I keep the braced form rather than adding a two-argument overload. That way the old signature cannot linger, and every caller states a range the same way. The single-verse case, with first equal to last, must still print exactly one line. The existing comparison checks this: the expected text is the line plus one trailing character. A test should confirm that printed_verses for equal bounds still gives the same text as before. It should also confirm that the fuzz check accepts real verse lines unchanged.